Every gameplay component that reacts to collisions (puzzle behaviour, fan, cannon, end-of-game) walks the global message list, filters out collision messages and finds the other object by hand. PuzzleBehavior also keeps raw pointers to those messages between calls. Collision handling should be expressed once and shared, so each component only says what it does per contact.

Right now PuzzleBehavior::HandleMessages scans MessagingSystem::GetMessages(), casts each entry with As<CollisionMessage> and pushes pointers into a std::vector. Update calls HandleMessages and then React for each stored hit. React resolves the other object through hit.Other(owner) and null-checks it, and the vector is cleared at the end. FanComponent, CannonComponent and EndOfGame repeat the same scan, cast and Other lookup inline. Holding pointers into the message list is fragile, and the boilerplate hides what each component actually does.

I'll route contacts through a gameplay::ForEachContact(owner, callback) helper that hands each callback a CollisionKind and the other object by reference. That lets React take a kind and a const Object&, and drops the vector, the HandleMessages override, the <vector> include and the CollisionMessage forward declaration. The header then needs core/messages.h for CollisionKind and a forward declaration of Object. The helper has to skip messages whose other side is missing, as the old null checks did. In the lambdas, `continue` becomes `return`. Tests should check that Began still triggers sound once, Ended still stops rumble, and that the cannon hold/launch countdown behaves the same.